When a port will not open, the status line's tooltip breaks the explanation at a fixed width. That break can split a command the user must type, such as "sudo adduser … dialout" or "ls -l /dev/serial/by-id", across lines, which makes it hard to read and copy. The tooltip should wrap with the display and keep each quoted command or setting on one line. A screen reader should still get the whole explanation as one sentence.

Today Explanation has only reason, fix, oneLine() and lines(width). The window's tooltip uses lines(width), which splits reason and fix on spaces and re-joins the words so that no line is much wider than 72 characters. It knows nothing of commands. "ls -l /dev/serial/by-id" or GROUP="dialout", MODE="0660" can land on two lines, and a fixed width ignores the tooltip's real width and font. I want to drop lines() and let a wrapping display do the breaking. Explanation then needs to say which substrings must not break. So each explain() and permissionText() case lists its commands, each exactly as the substring appears in reason or fix, so the display can find it and keep it on one line.

I give commands an empty default so the cases without a command stay valid. setStatusReason now takes the whole Explanation instead of a prebuilt string, and the header needs a forward declaration. oneLine() stays the text for the log, stderr and the accessible description. A test should check that every listed command occurs verbatim in reason or fix. It should also check that the rendered tooltip keeps each command unbroken.